When a match search finds nobody at the rendezvous port and then cannot listen on that port, it gives no sign of it. This happens when another socket holds the port, for example a connection that met itself and sits in TIME_WAIT. The search keeps retrying in silence, so someone reading the log cannot tell why no peer ever reaches it. The search should say once that the port cannot be listened on and why, without repeating that at every retry. It should say when it does get to listen again. A peer that connects after that should still be answered.

Today `MatchSearch::poll` handles a failed connect and a connection to itself the same way: it closes the socket and calls `startListening`. `startListening` calls `Socket::listen`, and if that fails it just calls `retryLater` and says nothing. An ordinary close of a self-connected socket probably leaves it in TIME_WAIT on the rendezvous port. The listener then cannot take the port for a while, and the log gives no hint that the search is stuck retrying.

I want two things. First, a self-connected socket should be dropped with a reset rather than closed, so that nothing is left in TIME_WAIT holding the port. That needs a new `abort` on `Socket` next to `close`, probably a zero linger before closing. A plain failed connect keeps using `close`. Second, `startListening` should log the failure once, with the port and `strerror(error)`. A `_listenFailed` flag in the header suppresses the line on later retries. When the listen finally succeeds after a failure, it logs that it is listening again and clears the flag. I won't log at every retry: the retry runs every `kRetrySeconds`, and a busy port would flood the log. For the port number I need a small helper that reads `sin_port` or `sin6_port` from the address storage, depending on the family.

The test can't easily arrange a real self-connection in TIME_WAIT. Instead it binds a plain socket on loopback at the port without listening. That holds the port, while nobody accepts there, so the connect is refused. The test waits until the "cannot be listened on" line appears. It then runs two hundred more updates, which the test's comment counts as eight tries at one every quarter second. It checks that the line appears exactly once and the "again" line not at all. It also checks that the port still refuses connections and that the search is still searching.

Then the test closes the holder. A raw peer connects, which proves the search listens again, and sends a hello for the same request. The match must come back with player ids dave then alice. Afterwards the "again" line must appear exactly once and the failure line still exactly once. The test file needs the LogLines test support include.